The dictation sources do not share one code style. Some `if`/`else` statements sit on one line and others do not. Many lines run far past the width used elsewhere. Includes come in no fixed order: project headers come before Qt and standard headers in some files and after them in others, and `<dirent.h>` sits among the C++ headers. Access specifiers and macro continuations are laid out unevenly. Because of this, every diff in these files mixes real edits with reformatting. The dictation manager, the speech engine and their tests should follow one consistent layout, with no change in behaviour.

The manager file works, but its layout is hand-made and uneven. `onMain`, `decodingCallback`, the retry branch in `loadSpeechModel` and the `log` lambda in `applyWordAgreement` put a condition and its statement on one line, including the `else`. `postMain` is a one-line function body. Calls such as `SpeechEngine::download(...)` with a progress lambda, `engine->transcribe(...)`, and the error message in `refreshSpeechModels` run well past the width the rest of the code seems to use. Two `log(...)` continuations in `applyWordAgreement` are indented much deeper than their opening call. The backslashes of `CN_DICTATION_SETTER` are aligned to a column wider than the macro needs.

The includes have the same problem. `platform/Defaults.h` comes straight after the file's own header, while `<dirent.h>` sits among the C++ standard headers. `<charconv>` comes before `<cerrno>`, so the standard headers are not in alphabetical order. The speech engine file and the test file show the same drift: `<QtEndian>` is out of order, library headers are mixed in with Qt, and project headers come first in the test. The header writes `public:` at column zero.

The cause is simply that no formatter enforces a style. Fixing only this file by hand would leave the others as they are, and new drift would come back with the next edit. So I want one formatter configuration and I will run it over the whole dictation area: the manager source and header, the engine source, and the catalogue test. The layout the tool produces is the target. It puts the file's own header first, then C system headers in angle brackets with `.h`, then Qt and standard headers sorted, and quoted project headers last. Access specifiers are indented by one space. Each branch of an `if`/`else` goes on its own line, long argument lists and lambdas are broken, and macro backslashes are aligned tightly. From the longest lines that fit, the column limit is probably somewhere around 110.

The main risk is include order. Moving `platform/Defaults.h` and `dictation/SpeechEngine.h` after the system headers only matters if some header quietly depends on something included before it. The file's own header still comes first, so it must stay self-contained, and that is the property I want to keep. I still need to check that `Defaults.h` and the two project headers pulled in by `AudioModelManager.h` compile in their new position.

Splitting the one-line `if`/`else` pairs does not change which statement belongs to which branch, because none of them is nested. The same holds for the `switch` cases in the engine, which only get their `return` on the next line. Rewrapping `QStringLiteral(...).arg(...)` chains and the merged `mergeTranscriptionResults` return only moves whitespace. No identifiers, strings or logic should change, and I will read the result with that in mind, especially around the lambdas passed to `download` and `transcribe`, where brace placement changes.

This adds no new behaviour, so no new test cases are needed. The existing dictation suites, including the model catalogue test whose layout is also being reformatted, should build and pass unchanged. That is the evidence that nothing moved except whitespace and include order. To keep the style from drifting again, a format check in the build or in review that fails on unformatted files would be worth adding next to the configuration.